When a page is turned upright by reading, the prepared copy of the page is made again even if the caller already made it. That doubles a costly step within the page's time limit. Callers that already hold the prepared copy should be able to hand it over so the work is not repeated.

Today `TurnByReading` takes a page, a recipe and an optional `found` layout. If no layout is passed, it calls `PreparePage(page).image` and then `FindLayout(..., true)` on that image. The page reading flow is being restructured: `ReadPage` now goes through a `PrepareAndLayOut` step and a `FindWayUp` step. A caller in that flow probably has the prepared image on hand without a layout made with vertical writing looked for. Making the prepared copy a second time wastes time that counts against the page's `WorkLimit`.

I am adding an optional `const RenderedPage* prepared` parameter, defaulting to null, so existing callers keep working. When `found` is null and `prepared` is set, the layout is found on `*prepared`. When both are null, the page is prepared as before. When `found` is given, it still wins and `prepared` is ignored. The header comment has to say that the prepared copy must be the same copy the layout would come from. I also need to include `ocr/RegionReading.h`, since the recogniser declarations have moved there. A test should check that passing `prepared` gives the same turn as passing nothing.